The report outcome gives counts of the period's readings and of the selected readings, but it does not say which store entries they are. Callers that need to map chart rows or period readings back to their place in the store cannot do so. The outcome should expose those store positions, in store order.

Today `run` walks the store and skips readings whose dates fail to parse or whose `diffDay` exceeds `periodDays`. It then filters by time of day unless `allDay` is set, and builds a row for each reading that survives, incrementing `selectedCount`. The rows are collected newest first and reversed into `grid`. Only counts and rows come out, so the link between a grid row and its store index is lost. I will record `index` at two points. One is right after the period check, before the time-of-day filter, which matches the meaning of `periodCount`. The other is where `selectedCount` is incremented.

Both vectors have to be reversed together with `newestFirst`. That way `selectedAt[i]` lines up with `grid` row i, and both index lists are in store order, as the struct comment promises. I add the two vectors to `ReportOutcome`. I still need to check that `periodCount` is set in step with `periodAt`.

A test should pin down three things:
- `selectedAt.size()` equals `selectedCount`, and each entry points at the store reading behind the matching grid row.
- `periodAt` includes readings that fall outside the time window.
- Both vectors are in store order.